The GeoTIFF reading and writing code in the formats library does not follow the project's formatting style. Many lines run well past 100 columns, and switch statements put each case label and its return on a single line. The neighbouring product and ODIM sources have the same problems, so running the formatter over the library produces a large, noisy diff. I want these sources to be exactly what the formatter produces, with no change in behaviour. Then later reviews show only real edits, and a formatting check can pass cleanly.

The GeoTIFF code has one style throughout, and it is not the formatter's. `GdalType`, `StorageOfBand` and the `fits` lambda in `CodingOf` write each switch case as one line, such as `case pb::DataBuffer::UINT8: return GDT_Byte;`. Calls like the `RasterIO` pair, `mem->Create`, `cog->CreateCopy` and `SetCoding` run to roughly 110–130 columns. The size guard in `ReadOne` crams three comparisons onto two long lines. None of this is wrong, but each formatter run rewrites it, and that buries real changes.

I'll run the formatter over the GeoTIFF file and the other formats sources that drift the same way: the products source, the ODIM writer and the internal header. Then I'll keep its output as it is. Editing by hand to a personal taste would just bring the drift back. The result is a 100-column limit, case labels with their bodies on separate lines, and long argument lists broken at the widest point that fits. In the products source, the formatter also moves its own header, `common_dto/formats/products.h`, to the top as the main include, ahead of the system headers. The ODIM product table is realigned into columns, and the `corners` array is put one entry per line.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. `struct stat st{};` becomes `struct stat st {};` in `ReadOne`, `FileExists` and `Exists`. That is how this formatter treats brace initialisation after an elaborated type name. It is only whitespace, and the object is still value-initialised. The `TIFFTAG_DATETIME` expression ends up with `.c_str()` on its own line. That is awkward to read, but it means the same thing.

The places where behaviour could slip deserve a careful look. The UNDETECT note is one string literal that becomes two adjacent literals. I need the space after "metadata" to stay at the end of the first literal so that the joined note reads exactly as before. Several brace-less `if` statements now put their body on the next line: the metadata key filter with `continue`, the `width == 0` and `widened` checks, and `ReadGeoTiff`'s early `ReadOne` return. Each still governs exactly one statement, and nothing new follows the body that could be mistaken for part of it. In the `ReadOne` size check, the operands are only rewrapped. It must still reject when `count` reaches `1 << 31`, when `bytes` exceeds `MaxSampleBytes(st.st_size)`, or when `bytes` reaches `1 << 31`, with the same `||` grouping. Moving the products header to the top could expose a missing include in that header. It probably builds, since the header should already be self-contained, but I will confirm it with a compile.

Nothing else should need to change. No signatures change, and the declarations in the internal header are only rewrapped. Callers and the protobuf model are untouched. Any other formats sources that the formatter would also rewrite should be done now, so the library becomes clean in one step rather than in pieces.

For testing, the existing GeoTIFF, ODIM and products tests should pass unchanged, because no behaviour moves. The one check that matters beyond a full build is a formatter dry run over the library that reports nothing. It would also be worth confirming that the UNDETECT note text still reads exactly as before, since that is the one place a string literal was split.